The updater's image transfer still reaches the serial line through process-wide globals: the open port, the port-open and port-close calls, and the lost-line notices. The link layer is moving all of that state (port, busy flag, lost-line bookkeeping) into a per-amplifier object, and its open, close and lost-line calls now take that amplifier. The transfer needs to work against the updater's own amplifier. Then write, verification, read-back, raw text sends and the lost-line handling keep acting on the port that the startup form opened. Without this the transfer no longer fits the link layer.

Today every path in the transfer goes through `gObjComm`. `ensurePortOpen`, `fnkSendText`, `fnkTransferBegin`, `readBackPoll`, `sendLoadedImage`, the write-failure event, the lost-line check in `fnkWriteStep` and the wait in `fnkReadBackStep` all read that global pointer. Opening and closing go through `fnkOpenPort(port, settings)` and `subClosePort()` with no notion of which link they belong to. The lost-line bookkeeping is reached through `lnk::noteLineLostOutsideExchange()` and `lnk::lostLineTold()`, which also take no argument.

The link layer is taking that state away. Its file-scope flags for a downed line, a reported loss and the last answer are going. The busy guard now sets `linkBusy` on a `lnk::Amplifier` it is given. `fnkOpenPort`, `subClosePort`, the lost-line calls and the comm log now take the amplifier as their first argument. The startup form and the tests already open the port with `fnkOpenPort(lnk::programAmplifier(), ...)`. So the transfer has to look for its port in the same place, or it would find nothing, or a stale pointer.

I want one small local accessor that returns `lnk::programAmplifier().comm`, null while the port is closed. It replaces `gObjComm` at every use. I deliberately won't cache the pointer at the start of a transfer. `runVerification` closes the port partway through, and `ensurePortOpen` may open it again, so the amplifier's `comm` can change within one run. Asking each time keeps each check honest. The lookup is cheap, and calling it twice in one condition still gives the same object, since nothing runs between the calls. Passing the amplifier in through `TransferUi` or the function signatures would also work. But the updater has exactly one amplifier, the callers of these functions don't care about it, and the accessor keeps the change contained to this file.

The null handling must stay exactly as it is. `readBackPoll` returns `StReadEnd` when there is no port. `sendLoadedImage` returns `kErrPortWrite`. `fnkSendText` shows the not-open box for a null or closed port. `fnkTransferBegin` only clears buffers when a port exists. The read-back wait gives up when the time is spent or there is no port. `writeFailed` must still hold back its box when the line is lost, so a vanished line is reported once. In `fnkWriteStep`, `lineGone` still requires a port that is open and reports its line lost. In that case the loss is noted on the program amplifier, and the failure box is skipped only if `lostLineTold` for that same amplifier says the user was already told. If the note and the query went to different state, the user would get two boxes or none.

Besides the accessor, the calls must change. `ensurePortOpen` and `runVerification` now pass the program amplifier to `fnkOpenPort` and `subClosePort`. The transfer also needs the amplifier header. The other callers of these link functions probably need the same treatment; I should look through the rest of the updater and tests for any remaining `gObjComm` or `gIntLinkBusy` uses.

For tests, the transfer suite opens the port through the program amplifier and then drives identification, upgrade, verification and read-back against the emulator. That pins down that the transfer finds the port it was handed. The failed-send case should still show exactly one box naming the result, end the transfer and free the window. A case where the line drops under the send should show only the lost-line message, with no result box beside it.